The audio output diagnostics are awkward to read and search. When the speaker device is set up, the device name and other string values come out wrapped in quotes and escaped. The read-only write warning also prints a doubled space before the byte count. This makes the log lines inconsistent with the microphone, RTP and socket logging, which should all read the same way. I want the output-side log lines to print values as plain text, with single spacing, so that device names can be copied directly and log lines from the different audio modules can be grepped uniformly.

Today every diagnostic in `AudioOutput` goes through a bare `qDebug()` or `qWarning()` stream. In that mode Qt puts a space between operands and quotes `QString` values. So the "Selected Output device =" line prints `info.deviceName()` in quotes, with any special characters escaped. The `supportedCodecs` line probably quotes each codec string inside the list as well. The `writeData` warning has a literal that already ends in ". ". The automatic separator then adds a second space before `len`, giving a double space. None of this is wrong in the data. It is purely a presentation problem, and it makes the speaker log differ from what the rest of the audio stack is being moved to.

The cause is the default formatting of the stream, not the messages themselves. So the fix is to change the stream mode rather than the text. I prefer switching each call to `.noquote()` over converting values by hand, for example through `qPrintable` or building a `QString` first. That keeps the existing operator chains, including the long multi-line "bytesPerFrame:" statement. It also avoids touching the wording that people may already grep for. I apply it uniformly to every call in `createAudioOut` and `audioStart`, even where it changes nothing visible. Plain string literals and the "true"/"false" `const char*` in "File open" print unquoted anyway, and integers and booleans are unaffected. Using the same form everywhere keeps the file consistent and means future string arguments behave the same way.

The `writeData` warning is the one spot that also needs `.nospace()`. Its literal already carries a trailing space, so suppressing the automatic separator leaves exactly one space before the length. I keep default spacing everywhere else, because most of those literals end in a colon or an equals sign and rely on the inserted space. Converting them to nospace would glue the values onto the labels. Likewise, the `qWarning` about the default format not being supported keeps its wording and only loses quoting.

The same treatment goes into the matching spots in `AudioInput`, the RTP receiver warning and the `UDPSocket` bind messages. The bind lines there also end their literals with ": ", so they need nospace too. While touching that area, `Rtp` should get its parent through the `QObject` constructor rather than through a separate `setParent` call in `Audio`. That is a separate tidy-up from the logging. I should still check for any other logging in the project that prints these same values, so the convention does not end up half-applied.

A test can install a message handler with `qInstallMessageHandler` and trigger `writeData` on an `AudioOutput`. It should assert that `writeData` returns 0. It should also check that the captured warning is "AudioOutput::writeData IOError: device is read-only. " followed immediately by the length, with a single space. A second check on `createAudioOut` should confirm that the captured "Selected Output device =" line contains the device name without surrounding quotes. That check depends on an audio device being available, so it may need to be skipped on machines without one.